Reading an archive entry into memory has no upper bound today. A tiny archive can claim that one entry, say a project's "properties" list or the workbook in a worksheet archive, inflates to tens of megabytes, and we allocate and decode all of it before noticing anything is wrong. We want such entries refused before any decoding, with an error that names the offending entry, so callers can report the archive as damaged. Small entries in the same archive must still read normally. Memory use for the refusal should stay small.

The archive tests already cover several hostile archives. Extracting to a string or buffer, as ExtractToString and ExtractToBuffer do, seems to trust the entry's UncompressedSize. I want to test that TBaseArchiver refuses any entry read into memory whose declared size is above a fixed cap, TBaseArchiver::MaxInMemoryEntry. The check belongs before any inflation starts. Catching the problem mid-stream would still cost the allocation and the decompression work. The other tests expect the project-level wording to say "64 MB", so the cap probably sits at that size. The fixtures inflate to 96 MiB.

The refusal raises EKARException. It carries native error 8, and the new accessor OversizedEntry returns the entry name. The message quotes the entry name. Higher layers such as the project file reader and the exchange archive reader can then turn it into a "damaged" message that names the entry, without parsing text. Those layers, the new fixtures huge-properties.kpj and huge-workbook.kwt, and the exception accessor all need work beyond this test file.

The test runs both fixtures. For each one it checks that the entry really claims more than the cap, so the test is not trivially passing. It pre-fills the target string with "kept" and requires it unchanged after the throw: no partial result leaks out. ExtractToBuffer must also throw, even with a 16-byte buffer. Its check has to come from the declared size too, not from running out of buffer space partway through.

To pin down "takes no memory", I read peak resident memory through a PeakMemory helper. I restart it before the call and require the growth in VmHWM to stay under 16 MiB. Where the helper returns a negative value, the platform cannot measure it and the check is skipped. Finally the small sibling entry, sysProp or property, must still extract to its exact text. That shows the refusal leaves the archive usable and is tied to one entry, not to the whole file.